The comments in the picture loader, and in the other libraries that return messages, say their user-facing reasons are German. Messages are becoming translatable through a language setting, so these comments now state something untrue. They should describe the messages as texts for the user, without naming a fixed language.

The header for background pictures describes a refused picture as carrying "a German reason". PictureLoad::reason is documented as "German, one sentence". Other headers make the same promise. Examples are the encoder error() accessors, JobOutcome::message, BackgroundCache::lookup, the settings field setter, the job reader's records and the file commands. Elsewhere, the wording of kOutOfMemoryReason is being wrapped in LUMIVEX_TEXT, and the file-command messages now follow texts/Language.h. Once that is in place, a message's language depends on that setting and is no longer fixed. A comment that says "German" would mislead anyone reading or testing these messages.

In this file I change only the comments, not behaviour. The reason stays one sentence and stays empty when a picture is set, and failure still carries the kind. I say "for the user" rather than repeating the language reference everywhere, because texts/Language.h is named in the file-reading and file-command headers where it matters. Nothing here needs a new test. Tests that compare exact German strings should probably still be checked against the default language.